In the quote consultation form, moving the list to another quote while the quotes table cannot be read leaves the details of the quote shown before on screen. If you move from an approved quote to another one and the read fails, the quote number, "Aprovado: Sim", standard cost and value of the earlier quote stay beside the newly selected row. The user should be told of the failed read, and the labels should be empty. Once reading works again, moving back should show the selected quote's own data.

When the current row changes in DBGrid1, the consultation form reads the selected quote from ORCMAS and fills labels such as Label_OrcNro, Label_Aprovado, Label_CustoPadrao and Label_Valor7_1. When that read fails, the error is probably reported, but the labels are left as the last successful read set them. The grid then stands on the new row while showing the old quote's approval. The approval list form had the same fault for approved price, quantity and value, and it is being fixed the same way. The display should be cleared before the read or whenever it fails, so a failed read shows nothing rather than stale data. I prefer clearing to keeping the old values, because the old values describe a different quote. Suppressing the message would also be wrong: the user needs to know the read failed.

The test renames ORCMAS to ORCMAS_FORA to make the read fail. It first selects the approved quote 9004 and confirms "Sim". It then moves to 9002, restores the table name, and checks that a message was given and that the four labels are empty. After that it moves back to 9004 and again to 9002. This confirms that recovery works and that 9002 shows its own number and "Não". That last check catches cached state the clearing might leave behind in the quote number and approval labels.